In the Fix Data window, running a typed SQL statement freezes the program until the statement finishes. A slow query cannot be stopped: the only way out is to wait or to kill the program. Users can also drop, rename or alter the program's own tables from this box, and that breaks every window that depends on their shape.

What is wanted:
- The window stays responsive while a statement runs.
- The user can stop a running statement, and a stopped statement changes nothing.
- The herd's own tables are refused for drop, rename and alter, alongside the refusals already in place.
- The program can tell when a statement changed tables, columns, indexes, views or triggers.

Today RunSupportStatement takes the SQLite handle out of the app's shared Qt connection through sqliteHandle. It runs the first statement there inside a transaction and commits it on the UI thread. The authorizer refuses attaching or detaching files, load_extension, PRAGMA statements that change settings, and transaction statements. Because the statement runs on the UI thread and on the shared connection, it cannot move to a worker thread, and it cannot be interrupted without risking the connection every other window uses.

I plan to open a separate sqlite3 connection to the data file's path in a SupportStatement object. Its run() can be called from any thread and leaves the transaction pending. keep() commits and drop() rolls back, and the destructor drops whatever was not kept. Stopping uses a std::atomic_bool that a progress handler checks, so stop() is safe to call from the UI thread. I chose this over sqlite3_interrupt on the shared handle because the separate connection keeps the main one untouched. The cost is that keep() can fail when another connection holds the file, and then nothing is kept. RunSupportStatement stays as the simple path: it runs the statement and keeps the result.

SqlRunOutcome gains stopped and structureChanged. The authorizer gains the SQLITE_DROP_TABLE and SQLITE_ALTER_TABLE cases, checked against Schema::findTable. frmSQL needs a Stop button and a QThread worker. When another data file opens while a statement is running, that statement must keep nothing.

Tests should cover:
- A stopped statement reports stopped and leaves the data unchanged.
- Dropping one of the herd's own tables is refused with the message naming that table.
- A lock held by another connection makes keep() fail cleanly.
- Destroying the object without calling keep() rolls the change back.